The parameterized float-to-text tests in the F32Text suite are reported only by index: Numbers/F32Text.IsTheShortestTextThatReadsBack/0, /1, and so on. When one fails, the name does not say which value broke, and adding or reordering a case renumbers all of them. Each case should show up under a stable, readable name that says what it covers, such as a whole number, negative zero, NaN or the largest float. Then failures can be identified at a glance, and single cases can be filtered by name.

Right now F32Case carries only a float value and its expected text. INSTANTIATE_TEST_SUITE_P is given a plain ::testing::Values list with no name generator, so gtest numbers the instances in order. Those indices say nothing about the input. They also shift whenever the list changes, so a filter written against one index quietly points at another case later.

Other suites in the project are getting a PrintTo friend on their case structs so that values print as a label. That helps the failure message, but the test name stays an index. Here I want the name itself to mean something. So I put a const char* name as the first field of F32Case and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The name goes first so the aggregate initializers read left to right as name, value, text. Every initializer in the file has to change. I should also check that no other code builds an F32Case, since inserting a field ahead of value would shift its positional arguments.

gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique, or it fails at startup. So I use CamelCase labels like NegativeZero, SmallWithoutExponent and NegativeInfinity, and no minus signs or dots. The NaN and negative-infinity cases both expect "null", so their labels have to differ even though their expected text is the same. The assertions in the test body don't change. The existing tests already pin down the behaviour; the new names need to be unique and valid.